The test-support helper that launches daemons is being simplified: a daemon that reports readiness now always writes its ready line to descriptor 3, and the helper no longer pauses after launch to guess whether a program is installed. The screen-cast portal test session still uses the old argument placeholder and still trusts launch results for PipeWire and WirePlumber that no longer mean anything. It should follow the simpler convention and judge readiness from what each daemon actually leaves behind. Failure messages should stay short, and the fake portal's token handling could read more plainly.

Today `PortalTestSession::start()` starts dbus-daemon with `--print-address={ready}` and relies on the spawn helper to swap `{ready}` for the number of its pipe's write end. That substitution is going away: the helper will hand the pipe to the child as descriptor 3 and pass arguments through unchanged. If I leave the placeholder, dbus-daemon receives the literal text `{ready}` and never writes its address where we wait, so the session never starts. The argument has to become `--print-address=3`, just as Xvfb's `-displayfd` becomes `3`.

The second effect is subtler. Without a ready line, the helper used to sleep briefly and check `waitpid` so that a missing binary came back as -1. That check is gone, so it now returns the pid straight after the fork, and a failure shows up only if the fork itself fails. The `spawn` wrapper's result for `pipewire` and `wireplumber` therefore no longer says whether the program exists. Keeping `up` in the PipeWire loop, or returning "wireplumber did not start", would suggest a check that does not happen. The honest signal for PipeWire is its socket: I keep the wait of up to 2000 tries of 10 ms for `pipewire-0` under the session directory and return "pipewire did not start" if it never appears. WirePlumber has no such marker here, so I launch it and move on. If it is missing, the failure probably shows up later, when the portal cannot obtain a stream. That is worth a look, but it is no worse than a check that no longer works.

The constructor also appends each daemon's log file to `error_` whenever `start()` fails. With the startup checks reduced, I am dropping that and storing `start()`'s short message. The logs stay in the session directory for anyone who wants them. Dropping it removes the `std::ifstream` use there, so I should check whether `<fstream>` is still needed elsewhere in the file. I am also removing `<unistd.h>`, which is probably no longer used directly, but I need to confirm nothing else in the file still depends on it.

In the fake portal I am tidying two spots without changing behaviour. `selectSources` reads `restore_token` with `count` and `at` into a const string. An absent key still means an empty token, which is accepted, while a non-empty token is accepted only if `issued_tokens.erase` removes exactly one, so tokens stay single-use and limited to ones we issued. When the stream's node is known, the code inserts a new `restore-N` token and emits the Response with a `VarDict` built inline holding both `streams` and `restore_token`. Dereferencing the iterator that `insert` returns gives the same string that was stored.

Tests should confirm that the session still comes up with the bus address read from descriptor 3, and that a missing PipeWire socket still yields "pipewire did not start". The existing portal tests should still see each issued token accepted once, a reused or foreign token answered with code 2, and a fresh token in every Start response.